Long cluster operations such as reshard, rebalance, import and backup give no sense of how far along they are beyond printed dots. Operators want an optional status line showing slots or keys done, the rate, elapsed time and an estimate of time left. That way they can tell whether a big move is progressing and when it will finish.

In clusterManagerMigrateKeysInSlot, each batch of keys is moved with migrateKeys. On success, or after the error branch retries and recovers, the code prints dots with printDots and frees them, and that is all. The keys-done figure I want has to be counted at the point where a batch is known to have landed. That happens in two places: the fast path, when the reply is not VORN_REPLY_ERROR, and the end of the loop body, after the retry handling. I am adding a call there that reports batch.size() to a shared progress tracker, declared in the new progress header. Counting in the caller after each migrateKeys would miss the retry path or double-count it. Reporting from the two success exits counts each batch once, and failed batches never, because they return through fail.

The tracker lives in its own module. Import and backup can then feed it the same way, and the --progress switch gates it through config. The status line is redrawn in place on a terminal, so clusterManagerLog has to break that line before it writes anything, or log text gets mixed into it. Tests should check that the key count equals the number of keys migrated, including batches that go through the retry path. Output must also stay unchanged when --progress is not given.